The exit-case test for a BatchProduce that is still compressing its bodies while the stop runs is fragile. It sizes its batch from a single timed gzip of one body, so one noisy measurement can make the batch far too big or too small. It also aims for about two seconds of compression, which makes the test slower than needed. The batch should reliably still be compressing when the stop begins to settle owed callbacks, should fit in one fail-store file, and the test should take less time. The comments should say what timing the case depends on.

Today bodiesCompressedIn times one EncodeContentGzip call on a 1 MiB body of four random letters, floors that time at one millisecond, and returns span divided by that time plus one copies of the body. One timing is a poor basis. The first call can pay for cold caches or a scheduler hiccup, and a fast outlier gives too many bodies. The batch count depends entirely on it. The late-produce case then asks for seconds(2) of compression, which is generous but adds to the run time, and more bodies push toward the fail-store file limit that the comment warns about.

I want to time three encodes in a loop and divide the elapsed time by three, keeping the one-millisecond floor. Dividing a steady_clock duration by an int stays a duration, so the rest of the code is unchanged, including span / one + 1. I considered taking the minimum or the median of several runs. The mean is simpler and close enough for sizing a batch, so I'll use it. The loop reuses the same compressed output string, and overwriting it each time is fine.

With a steadier estimate I can cut the target in the late case from two seconds to milliseconds(1200). The stop starts settling callbacks after roughly half a second, so 1.2 s still leaves the BatchProduce compressing at that point with a clear margin. I'll write that reasoning into the case's comment so that anyone changing the timings later knows what the case needs. I'll also update the helper's comment to say the speed is measured over three bodies. The rest of the case stays as it is: lateStarted, lateReturned, the held slot, and the expected stored result.

The test should still pin down the same things. The stop waits for the in-flight call to return, the batch is stored, and its single callback reports it stored. I'll check that the batch stays small enough for one fail-store file at this size. I'll also run the case under load a few times to confirm compression still overlaps the stop.